The launcher page can end up showing stale state. When two threads publish at almost the same moment, for example the periodic flusher and the password exchange, an older snapshot can reach the page after a newer one and overwrite it. The page should always keep the newest state.

Right now `flush` checks and clears `dirty_` under `mu_` and encodes `st_` into JSON there. After releasing the lock it posts a closure to the UI thread, and that closure evaluates `app.set(...)` unconditionally. Two threads can both get through the locked section in order and then queue their posts in the opposite order. The UI thread would then evaluate the newer script first and the older one last, leaving the page on stale state. Moving the post inside the lock would probably fix the ordering, but it ties `mu_` to the UI queue, and I'd rather not hold it across that call. Instead I'll number each publication with a `published_` counter incremented under `mu_`. The UI thread keeps `shown_`, the newest number it has taken, and skips any closure whose number is lower. The UI thread is the only one that touches `shown_`, so it needs no lock.

For the test, the fake shell needs a way to run its queue in reverse. The test makes two flushes with distinct statuses, runs the queue newest first, and checks that exactly one script was evaluated and that it carries the later status. The header also needs `<cstdint>` for the counters.